The whole-program tests cover only the full run: fill the drive, verify, read the verdict, close the window. Nothing checks what happens when the user stops the write pass early. In that case the program asks a question before verifying. Declining it should leave the written files and the status untouched, and the question should be asked again next time. Accepting it should give a verdict that matches what was actually written, then clean up. The keyboard paths are also untested: Enter should start writing and Esc should quit with a zero exit code. I want an end-to-end test that pins all of this down.

The existing whole-program test launches the built executable with RunningProgram against a TestDrive and finds the main dialog by kMainCaption. It drives the dialog through the full fill-and-verify cycle, then closes it with WM_SYSCOMMAND/SC_CLOSE and expects exit status 0. That leaves a large, user-visible part of the program unchecked. Stopping a write pass partway changes the state of the buttons, brings in a confirmation message box, and means the verdict must be computed from a partial amount of data. I want one more test in the same file, using the same helpers (Item, Enabled, Press, WaitUntil, FindTestFiles, SoundVerdict), that walks this path.

For starting and quitting I use keys rather than clicks, because that is how the dialog manager handles them: Enter presses the default button and Esc cancels. Posting WM_KEYDOWN with VK_RETURN and VK_ESCAPE to the dialog only works if the program's message loop routes keys through the dialog manager. That is probably true, but it still needs a look. If it is true, the test also proves that the write button is the default and that cancel ends the program cleanly. I detect the start of writing by the status text starting with "已写入数据大小：". Then I press IDOK again to stop, and wait for its caption to return to "1.写入数据". At that point verify should be enabled and the write button disabled.

Timing is the fragile part. After the UI reports the stop, the writer may still be finishing the block in hand and closing its file. I wait one second before counting files with FindTestFiles; that needs std::this_thread, which means adding the <thread> include. A polling wait would be nicer, but there is no observable signal for "file closed", so a short fixed sleep is the pragmatic choice. To be sure the stop really cut the pass short, I require at least one test file and more than 1 MiB of free space left on the drive. Otherwise a slow stop could still pass as a "full" run.

For the decline path, I press verify and wait for a window captioned "Vexlorn" owned by the dialog, then press its IDCANCEL. A modal message box disables its owner, so I wait for the main dialog to be enabled again. I then allow a short settle of 300 ms, in case the handler does anything right after the box returns. After that, verify must still be enabled, the status must not start with "鉴定结束！", and the bytes on the drive must equal what was counted before. This is the check that declining neither verifies nor deletes anything.

Then I ask again to prove the question repeats, and this time accept with IDOK. The expected verdict is SoundVerdict(written.bytes), so the verdict is tied to the bytes actually on disk rather than the drive's capacity. Verification of a partial fill can still be slow, so I give it a generous 900-second bound, and a separate wait for the test files to be removed.

Finally, Esc must end the process within the timeout with status 0. This mirrors the close assertion in the existing test, so both exit paths are covered.